Errors reported for failed internal steps, such as a wrong thread ID in WriteCompression or an audio width problem, pick up whatever system error code is lying around. That attaches misleading "error code" and "message" lines from unrelated calls. These step errors should show only the step name and the line. Formatting with an explicit code of zero should also leave out the code and message.

Today the two-argument FormatApiError reads tvx::LastSystemErrorCode(), which is just errno, and passes it to the three-argument form. Callers like WriteCompression and LaunchCompression use it for failures that involve no system call. So the text takes whatever errno an unrelated earlier call left, or is empty when that code has no message. That is why those callers fall back with text.empty(). The errno-reading overload invites this misuse, so I am removing it, along with LastSystemErrorCode and its cerrno include. A separate step formatter then writes only the name and line. The three-argument form sends errorCode == 0 to that formatter instead of printing "error code = 0" with a "Success" message.

The callers become a single FormatStepError call, because the result is never empty and needs no fallback. The tests should set errno to something unrelated, such as EACCES or ENOENT, and show that it never reaches the text. They should check the exact step text for the 3034 case and keep the unknown-code case returning empty. They should also add a case with code 0.